The test sources are formatted inconsistently. Some short helpers sit on one line while others are spread out, and call arguments wrap at a narrower width than the rest of the code. I want the shell test file brought in line with the project's current formatting rules, so that later edits don't produce noisy whitespace-only churn and reviews stay readable.

In this file the three scripted-event helpers, Menu, Control and Idle, are each written as a one-line inline function. In ShellTest's setup, the t.Write of help\index.htm breaks its CrLf argument list across two lines, as if wrapped for a narrow column limit. The other test files are being reformatted the same way. Their wrapped initializers and argument lists are being reflowed for a wider line, and they are also moving from local CrLfOf and CrLfLines helpers to the shared CrLf. This file already calls CrLf, so it needs only layout work. I will put each helper's body on its own braced lines and join the index.htm call onto one statement line, with its argument list continuing on a second aligned line.

This is whitespace only. The event codes, the Idle message value of 512 and the bytes written to each help page must stay exactly as they are, and I will check that no string literal gets split or re-escaped during the reflow. No new test is needed. The existing ShellTest cases should pass unchanged, because they pin down that behaviour has not moved.